Several test sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and some wrapping is uneven. Reformat them so a formatter check passes cleanly and so later real edits produce no stray whitespace noise, without changing any test behaviour.

In this test, the QVERIFY2 that checks that the sharp 32-pixel render has fewer partly transparent pixels than the stretched 16-pixel render puts its whole failure message on one line. That line, which builds the message from Name(id) and the two PartlyTransparent counts, runs past the column limit the formatter enforces. The other test files have the same kind of drift: include blocks that aren't alphabetical, long single-line if statements and loops, and comment and macro-backslash columns that don't line up. It all looks like code written by hand that never went through the formatter.

I'll rewrap it the way the formatter would, breaking after the macro's opening parenthesis and indenting the qPrintable argument. The condition, the message text and the following QCOMPARE against Render(icon, 32) stay exactly the same. Nothing new needs a test. The existing tests should still compile and pass, and running the formatter over these files again should report no changes.